Several source files are wrapped as if for a narrower line width than the project's formatter now produces, and some are hand-aligned in ways the formatter would not choose. Running the formatter on them therefore rewrites many lines, which buries real changes in review noise and makes it unclear what the settled style is. The wanted outcome is that these files, including the web view's server code and the I2C/sigrok decoding helpers, read exactly as the current formatter settings would lay them out, with no change at all in behaviour, messages or control flow.

The view server code already works; the trouble is purely its layout. Several statements are broken across lines at a width that is narrower than the one the formatter now uses: the `Impl` constructor's member initializer list spills onto a second line, the port-suffix guard in `host_allowed` puts `return false;` on its own line, and the `/devices` handler is a three-line lambda that fits on fewer. Meanwhile a couple of other statements go the other way, crammed onto one line where the formatter would break them differently. The trailing comment on `sample` is also padded with hand-aligned spaces that the formatter collapses to its usual two.

The cause is that the wrapping does not match the current settings, so any edit to this file makes the formatter touch unrelated lines. Rather than hand-adjusting individual statements, I want to run the formatter over the file with the current configuration and accept its output wholesale, so the file becomes a fixed point and later edits stay small. The same holds for the I2C decoding file, where the `sigrok_decode` failure message, `I2cTransfer::operator==`, the `operator<<` output line, the `$var` lookup in `vcd_signal` and the `decode_i2c` call are all wrapped at the narrower width; those need the same pass.

Some reflows are not just joins. With the wider limit the formatter moves the `throw` in `bind()` after the `if (im.port <= 0)` onto its own indented line instead of hanging its arguments under the condition, moves the Origin-rejection `set_content` arguments to a fresh line, and rebuilds the 400 reply in the pace handler with each piece of the initializer on its own line. I accept whatever it chooses there rather than fighting it with manual breaks or suppression comments, since the point is that the tool's output is the style.

The thing I have to watch is that nothing semantic moves. In the pace handler the error text is two adjacent string literals followed by `+` and a parenthesised conditional; adjacent literals concatenate before the `+`, and the reflow keeps the same tokens in the same order, so the message stays identical. The same goes for the `bind()` and `sigrok_decode` error messages: only whitespace between tokens changes. The `if` without braces in `bind()` still governs exactly the `throw`, and in `host_allowed` the joined `return false;` is still the body of that same condition. The brace-initializer nesting for the JSON reply keeps its braces, so the object shape sent back is unchanged.

I also make sure I am not mixing in any real edit while doing this; a formatting-only change should be trivially reviewable as whitespace, and slipping a behaviour fix in would defeat that. Other files that the formatter would alter under the same configuration probably deserve the same treatment, and I should check whether any remain after this pass rather than assume the two I know about are all of them.

For verification, the existing tests should pass untouched, since no logic changes. The more useful guard is that running the formatter over these files afterwards reports no differences; if the project has or gains a format check, that is what pins this down and keeps the drift from returning. Comparing the build output, or at least diffing the files while ignoring whitespace, would confirm that only layout changed.